The status report only shows half the picture. Its lock flag reflects the compositor's lock screen and nothing else, so a session locked through logind shows as unlocked. Its battery field is hard-coded to false. Now that the daemon tracks power and session state, the status output should agree with it. "Locked" should be true when either logind or the compositor says so, and the battery flag should report the real power source. People reading the status need it to match what the daemon actually acts on.

Right now daemon_status_report gets `locked` from hypr_locked(hypr) alone and passes a literal bool_word(false) into the battery slot of the JSON format string. The comment there explains why: no power monitor existed. The daemon now holds a power monitor in g_daemon.power. session_locked, on_battery and daemon_policy_inputs are all moving to read it, so the status report has to follow or it will contradict the policy. I'll take g_daemon.power as a const pointer, the same way the code already handles hypr. I'll set `locked` to power_locked(power) || hypr_locked(hypr), the same expression session_locked uses. I'm not calling session_locked itself because the report already works with local monitor pointers. The literal false becomes power_on_battery(power). I also need to include power.h.

The edge case is a missing monitor, since g_daemon.power can be null if power_monitor_new fails. The updated comment in daemon_policy_inputs says a missing monitor reports all its flags as false. That means the accessors should accept null, just as the hypr ones already do, and I want to confirm that in the power accessors. If they do, a daemon without logind falls back to exactly the old output. The argument order has to stay aligned with the format string, so the battery value must land where the false used to be. A test should check that the battery field follows the monitor, and that locked comes out true when only logind reports a lock and also when only Hyprland does.